Display objects belong to a single render context today. When several viewports draw the same scene through contexts whose GL display lists are shared, each one has to define its own copy, and an id made in one context means nothing to another. I want contexts to be able to join one display-object name space, so an object defined once can be replayed anywhere in the group and lives until the last user goes away. I also want the frame statistics to show cache use: definitions built, replays, and the triangles and lines each replay sends.

Right now each RE_OGLRender keeps its own bookkeeping. myObjects maps an id to whether it is smart. mySmartObjects holds the SmartObject records, meaning the dirty flag, shaders and textures. myNextObjectId numbers the record-only ids above ourRecordOnlyIdBase. isObject, drawObject, deleteObject, the smart-object queries and bindBuiltInUniforms all consult these per-instance maps, so a second context has no way to see an object the first one defined, even when the GL lists themselves are shared.

I'll move all three into one table that the render holds by shared pointer and reach it through myTable. The table has the objects map, the smart map and nextRecordOnlyId. Record-only ids have to come from the shared counter. If each context kept its own counter, two contexts in one group would hand out the same id for different objects. Each entry in objects becomes an ObjectInfo that carries the smart flag plus triangle and line counts, starting at zero in startDefine. The array-drawing code probably fills those counts in while a definition is open. I could have kept a separate per-render stats map next to the shared objects, but keeping the counts with the entry means a replay from any context in the group reports the same geometry.

For statistics, endDefine bumps cacheBuilds once the definition is closed. drawObject bumps cachedReplays and calls countSent with the stored counts, after the isObject check and the check against the object being defined, but before the glReady and record-only early return. That way the figures also come out in record-only and GL-less runs, which is what tests rely on.

A few other things have to change with this. The destructor should delete GL lists only when this render is the table's last owner, otherwise a closing viewport would destroy lists its siblings still replay. Joining a group should be refused when the render already has objects of its own or is in the middle of a definition, because its existing ids would otherwise dangle or collide. textureChanged walks every live render's smart map, so a shared table gets visited more than once. That looks harmless if all it does is mark entries dirty, but I still need to check it.

Tests should cover these cases. Two renders share a table; an object defined in one is an object in the other, and drawing it there raises cachedReplays and the sent triangle and line totals. Record-only ids stay distinct across the pair. Deleting through either render removes the object for both. Destroying one render leaves the other able to draw. Sharing is refused once a render has objects. cacheBuilds counts each completed definition.